When several curves end at about the same price, the chart legend stacks their entries upwards to keep them apart. Near the top of the price range this pushes entries above the upper edge of the drawing surface, so their labels are cut off or invisible. The entries that overflow should come back down inside the surface. They must keep their order and their minimum spacing, so that every label that fits can still be read.

Right now GrafikGeometrie walks d.legende in order and skips rows with no label. It starts each entry at its price (eintrag.wert). If that is less than kLegendenabstand * Y above the previous entry, it moves the entry up to exactly that distance, then emits the button and text at once. Nothing limits this at the top. So six rows at the maximum price climb well past bild.oben. Because everything is emitted in one pass, I can't correct earlier positions once I know the stack overflows.

I'll split this into two steps. First I collect (entry, y) pairs with the same upward push. Then I walk the list backwards, clamping to a limit of bild.oben minus kKnopfOben * Y, so the button's top lands exactly on bild.oben. Each clamped entry lowers the limit by one spacing. I stop at the first entry already below the limit, and everything beneath it stays untouched. After that I emit buttons and texts. Moving the whole stack down would also shift entries that fit fine, so I don't do that. Stacks taller than the surface could run off the bottom, and this doesn't solve that. The test should use one cheap row at the minimum and six at the maximum, and check four things: the cheap row stays at its price plus the offset, the last button sits at b.oben, no button is above b.oben, and rows stay in order at least 150 units apart.